The calculation-type table marks ambient temperature, medium temperature, pipe diameter, thickness and humidity rows by role. It does not mark the pipe length or surface area row, or the kWh price row. Code that needs those rows has to find them some other way. I want them marked and indexed like the other role rows, so they can be found reliably in every calculation type.

RowRole today covers Other, AmbientTemp, MediumTemp, PipeDiameter, Thickness and Humidity. Derived fills CalculationTypeSpec's index fields, such as humidityRow, by calling ofRole for each of these. The pipe length row ("Dlugosc rury"), the sheet area row ("Powierzchnia") and the "Koszty kWh" row carry no role, so they fall to Other. Nothing marks which input holds the extent or the energy price. Matching labels or writing in fixed positions would break as soon as the rows move. Pipe length and sheet area do the same job in the cost math, so I give them one shared role, Extent, rather than two roles.

I add Extent and EnergyCost to the enum, plus extentRow and energyCostRow with -1 as the default, just like the other index fields. Derived fills both through ofRole. The table entries for pipe length, sheet area and kWh cost get tagged with the new roles. The flow-pipe type has a length row but no cost row, so its energyCostRow should stay -1; users of that field probably need to check for that. A test should pin, for each type, that extentRow and energyCostRow point at the expected rows or are -1.